The NetWare transport answers only the adapter items (parameters, advanced settings, firmware download, reset). It has nothing for the NetWare-specific items. Some of these come from the workstation's NetWare client: known file servers, the current server per port, login, network, print queues (create, service, list, stop) and the current print server. Others live in the adapter: its NetWare settings, defined and attached servers, protocol reset, polling control and port switching. Callers asking for these get nothing useful today. All of them should work against every adapter kind, and the existing adapter items should behave as before.

Today the class can only talk to an adapter about general matters. `getAdapterParms` sends "Query LPA Parameters" to a text-command adapter through `textExchange` and reads the reply with `readKestrelParameters`. For an External7390, `setAdapterParms` builds a "Set LPA Parameters" payload inline and sends it. The payload is serial or parallel, with the port's polling interval taken from the port block, and a failure is logged. `textExchange` always allocates a reply buffer of the fixed `kReplyBuffer` size. No member covers NetWare client queries or the adapter's NetWare settings and server lists.

The new items need exactly those two adapter steps. Reading NetWare settings from a text adapter means the same parameter query. Writing them, or turning polling on and off, means the same "Set LPA Parameters" send, only with a different polling word. So I lift the query into `queryKestrel` and the send into `sendPortParameters`, which takes the polling interval as an argument. `setAdapterParms` passes the value from the port block, as it does now. The new setters can pass their own. I don't copy the inline code into each setter, because two copies of the byte layout would drift. `queryKestrel` also rejects a reply that parses but lists no ports, returning `NET_READFAIL`. That is slightly stricter than `getAdapterParms` is today, so I want a test showing the adapter items still read correctly. `textExchange` gets a `capacity` parameter that defaults to `kReplyBuffer`, so existing callers don't change. Server listings can probably run longer than an ordinary reply, and those callers can ask for more room.

The new members split into two groups. Items served from the client go in their own source file and run with `clientMutex_` held where they call into the client. They need `connectionFor` to map a port id to a connection, `loginStateOf` to read a connection's login state and `portNameOf` to name a port. Items kept by the adapter go in another source file behind `getNetWareItem` and `setNetWareItem`. Those return `std::optional`, so an empty result means "not a NetWare code" and the item dispatcher can fall through to its existing handling rather than mistaking the result for an error code. Underneath sit per-operation helpers for settings (NPA and text variants), servers, attached servers, polling control, protocol reset, port switching and `requeryAdapter`. Item 8, the current server, is remembered per port id in a `currentServers_` map. The client has no per-port notion of it, so the transport has to keep it.

Edge cases:
- Serial and parallel ports carry their polling word at different block offsets, so `sendPortParameters` must be told the value rather than guess it.
- A setter for an unknown port id, or a port whose adapter has gone, must return an error, not dereference.
- Queue membership is capped by a `limit` so a large queue does not overrun the caller's record.

Other code changes alongside this:
- The adapter simulator needs `pollingControl`, `trimServers` and server listing support to answer the new commands.
- `PortTable` needs `clearBusy` so that switching ports or resetting the protocol releases the busy marks on a multi-port adapter.
- The tests' shared helpers (handle lookup, get/set wrappers, the command-log scan) move into a common items fixture, so the adapter-item tests and the new NetWare-item tests use one harness.

Tests should check several things. Items 129–137 should send the same bytes to the 7390 as before. Each NetWare setting write should reach the adapter as a "Set LPA Parameters" command carrying the intended polling word. Reads should come back through the records. Polling and port switching should clear busy ports. The current server should be kept per port. Codes outside the NetWare set should still reach the old handlers.